When a header or a record is too long to read, the batch tool's error says the limit is "1024 KiB". That figure is fixed in the message text. It is not taken from the reader's real buffer, so it is wrong whenever the reader runs with a different buffer size. The unclosed-quote error, by contrast, already states the reader's actual size. All three messages should report the same, true limit. The joiner "；" used between row error messages and the encoding-detection result should also follow the conventions the rest of the batch code uses.

Right now `readHeader` and `unreadRecord` both build their "too long" message with the literal "1024 KiB". `CsvReader::next` builds its unclosed-quote message from `buffer_.size() / 1024`. The tests already drive the reader with tiny buffers, such as `readAll(source, 24)`, so the literal can easily disagree with what the reader actually did. I'll give `CsvReader` a `largestRecordText()` that formats `buffer_.size() / 1024` plus " KiB" and use it in all three places. I could instead carry a limit in `BatchSettings`, but the buffer belongs to the reader. Asking the reader keeps the number in one place. The value is rounded down to whole KiB, which matches the existing quote message.

While touching these messages I'm also tidying the shared pieces. This file and the row calculator each define their own `kJoint = "；"`. Both should use the common `kMessageSeparator` so the separator is defined once. The thrown error type becomes `InputOutputError` from `input_output_error.h` in place of `BatchError`. That affects the reader's throws, the wasm binding's catch and the tests' catch. I also still need to check whether anything else includes the old header.

`detectEncoding` returns a `std::variant<TextEncoding, UnreadableLine>`, and every caller unpacks it with `get_if`/`get`. I'm switching it to `Expected<TextEncoding, UnreadableLine>`, which states "a value or a reason it failed" directly, as other functions here already do. That means `detectInputEncoding`, the wasm `detectBatchEncoding` and the encoding test all move to `!found`, `found.error().line` and `found.value()`. Inside `detectEncoding`, the failure returns must be wrapped in `unexpected`. The header then needs `text/expected.h` in place of `<variant>`.

Tests should check that the too-long header and too-long record messages state the same KiB figure the reader uses for its buffer. They should also confirm that encoding detection still names the right line or encoding.